Several source and test files no longer match the project's current formatting rules. Statements are wrapped where they would now fit on one line, or split at awkward points. Running the formatter over these files produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In ArchivingLinkOwner::Run the outcome declaration is split over two lines, with the conditional on the second: recorder.HasWork() ? recorder.Write() : ArchiveRecorder::Outcome::Written. Under the current formatter settings the whole declaration fits within the column limit, so the formatter wants it on one line. The same wrapping drift shows up elsewhere: the argument lists in the archive writer tests and the benchmark's Download, the RunProgram signature, and the FinishDownload/SetRowCount conditional in ArchiveRecorder::Write. Each is reflowed to the formatter's wrapping, though only the benchmark's Download signature ends up on one line.

I apply the formatter's own output and do not hand-tune the wrapping, so later formatter runs leave these lines alone. This is whitespace only. Behaviour is unchanged: an idle recorder still counts as Written, and the Busy check against giveUpAt that follows stays as it is. No new test is needed. The existing archive tests should still pass, and a formatter check over the touched files should report nothing.